Main-thread waits in the preview window test keep the window's events flowing only by processing them in short polling steps between checks. The main-thread wait library is replacing that event pump with a real wait loop and wake mechanism, and the test has to follow. The outcome sought is waits that still serve the window's events, re-check their condition as soon as they are woken, and are cleanly unhooked at the end.

Right now the test installs a pump that calls QCoreApplication::processEvents, and WaitServicing calls it once per step. Because the application's events have no wake-up of their own, the wait sleeps in short steps with the pump set rather than the longer ones without it. The library is dropping SetMainThreadEventPump for SetMainThreadWaitLoop, which takes a run(timeout) that drives the application's event loop and a wake() that must post to it. WakeMainThreadWaiters calls that wake() whenever a main-thread wait is in progress. The test therefore stops compiling as it stands and needs Qt versions of both callbacks.

I don't want to hand-write an event loop and a posted wake in each test. So I'll call the shared vt::InstallQtMainThreadHooks from QtMainThread.h, which is probably meant to set both the wait loop and the wake-up. Teardown then has to undo what that helper installed. I clear the wait loop with SetMainThreadWaitLoop(nullptr, nullptr) and the wake-up with SetMainThreadWakeUp(nullptr). If I miss either, a later test could call a stale Qt hook. The assertions don't change: the panel stays visible, the grabbed shot is non-null and its centre pixel is red. The waits after InstallQtMainThreadHooks() still have to let the window paint, which shows the loop really runs the window's events.